When the search panel sits on top of the outline in the preview, it draws as a plain flat area with no edge. It should show a lowered inner bevel there: a shadow along the top and left edges and light along the bottom and right ones. That frames the search controls against the outline beneath them. When the same panel is moved into a row of a toolbar, it should stay flat with no bevel. The panel test should check both placements.

Today the preview creates its search panel as a bare QWidget in TppPreview::CreateToolbarPanels. TppSearchPreview moves that widget between two places: PlaceBesideOutline inserts it at the top of the outline panel's layout, and PlaceInToolbar reparents it into the toolbar. A bare widget has nothing to paint at its edge, so beside the outline there is no bevel. The fix has to change the widget's type and not just some setting on it.

The panel needs to become a QFrame. I would rather switch the frame style in the two placement functions than give the frame one fixed style at construction. The same object moves back and forth between the outline and the toolbar, so each placement has to set its own look: Panel | Sunken beside the outline and NoFrame in the toolbar. Both places reach the frame through qobject_cast on m_searchPanel, so a panel that is not a QFrame is simply skipped. The fixed heights, 78 and 32, stay as they are. The frame's contents margins may now inset the children a little, and the existing position checks for the buttons should catch it if they do.

The test grabs the panel beside the outline. It compares grey levels to check that the outermost row and column are darker than the next ones in, and that the bottom and right edges are lighter than the top and left. It compares pixels of the same image against each other and not against exact colours, so it does not depend on the style's palette. After PlaceInToolbar, the test checks that the middle pixel of the top row equals the one below it, which shows the bevel is gone.